The benchmark's file-write stages measure something other than what a real run pays. Every round writes the new and old score files over whatever an earlier round left at the same path, so the timing mixes two cases and favours neither cleanly. The wanted outcome: each timed write in the rounds makes a fresh file, and one more stage times the new writer writing over the file the program already made, as a second run of the program would. It should be reported under a name of its own. The byte comparison of the two written files should still pass.

Right now writeBoth's write lambda takes only whether to use the old writer. The new writer writes to `out`, and referenceWriteScores writes to `out + ".old"`. It loops for the given number of rounds, old then new, and never removes the targets. So from round two on, and in any run where the files already exist, each write goes over an existing file. Writing over an existing file costs more: the file system flushes the new data before it replaces the old file. The timings therefore mix fresh and replacing writes depending on the round and on what was on disk before.

I plan to give the lambda a second flag, `replacing`. I compute the target path once and, when not replacing, call std::remove on it before settle() and before the stage clock starts, so the unlink is never timed. All rounds pass false. After the loop comes one extra stage with the new writer and replacing true, which writes over the file the last round just made. Its label is "file-write new, replacing", so the report keeps it separate from the fresh writes. I only need this for the new writer, since the program's own output is what a rerun overwrites. The sameBytes check afterward still compares `out` with `out.old`, and both now hold the same table. The header comment gets a sentence about this.

std::remove failing on a missing file is harmless, so I ignore its result. In isolated mode each stage runs in a child process, and the file state carries over between stages through the file system, so the replacing stage still finds the file. A matching test should write over a longer existing file and check that the result holds exactly the expected text, with no leftover tail.